The command-line tool can print documents, cross-references, unused elements, search hits and diffs as text, but it cannot export a design as web pages. The GUI's web page export has no counterpart there. I want a `--html OUTDIR` mode that writes the site into a folder. It should refuse a folder holding someone else's files, and the exit code should tell that case apart from a write failure.

RunJob dispatches on TCommandLine::Mode. Every mode so far writes to the text stream, except the diagram, which goes to an output stream. A site is different: it is a folder of files. So there is nothing to print. The work is to call publish::WriteSite with the database and the folder taken from line.argument, then map its TSiteOutcome to an exit code. WriteSite takes an optional progress object. The command line has no window to keep responsive, so I pass nullptr, and the ticker then never asks to continue.

The mapping follows the usage text. Written is kExitOk. NotOurs means a non-empty folder without our marker; that is a user mistake, not an I/O failure, so it gets kExitUsage and a message saying nothing was written. Failed, plus Cancelled (which shouldn't happen without progress) and a default, report the path and the reason and return kExitFailed. The parser also needs changes: a new Html mode taking an argument, a rejection of --output with --html, a required folder, and updated usage and exit-code text. Tests should cover a missing folder that gets created, rewriting a folder we exported earlier, a foreign non-empty folder returning 2, and an unwritable path returning 1 with the reason.